The bad-argument tests have become long and repetitive. Each refusal check in the measure, tau-table and calibration tests sits in a table that pairs a hand-written label with a lambda, and the label mostly restates what the call already says. The log-level test also spends four separate assertions on what is really two claims. I want these tests much more compact and quicker to scan and extend, while checking exactly what they check now. Every listed call must still return -1 and print exactly one error line, and the outputs must stay unwritten. A failure should still say which call broke.

Right now the shared test header defines Refusal as a std::pair of a const char* label and a std::function<int()>. ExpectRefused is a template over a fixed-size array of those pairs. For each case it captures the log output, expects a status of -1 and expects OneMessage(printed, "error"), and it tags both failures with the label. Every test that uses it first declares a named const Refusal cases[] array and then passes it in. That is where the bulk comes from: each line carries a quoted label, an extra pair of braces and a lambda, and the labels say little that the arguments don't already make clear.

I'll have ExpectRefused take a std::initializer_list<std::function<int()>>, so callers can write the lambdas straight into a braced list with no named array and no labels. Each lambda converts implicitly to std::function<int()>. To keep failures traceable I'll count calls from zero inside the loop and stream "call N" in place of the label. That is less descriptive than a name, but it points at a definite position in the list. I'm keeping the two checks exactly as they are, the -1 status and the single error message, so the strength of the tests doesn't change. The template over N goes away and the function becomes plain inline. The header then needs <initializer_list>, and <utility> can go because std::pair is no longer used there, though I should check nothing else in that header still relies on it.

I considered keeping the labels and only shortening the tables, but the labels are the main cost. Where a label carried real information I'll keep it as a trailing comment. Examples are the rect whose x plus width wraps in 32 bits, and the two temp_correct cases with no real root or a result beyond float range. In the measure test a small point helper sits next to the existing line and rect helpers, which lets the out-of-range point calls fit on shared lines. In the calibration test a correct helper that closes over &corrected does the same job for temp_correct.

Because failures are now reported by position, the order of the list matters. In the measure test I'm regrouping the calls by kind: point, line and rect bounds first, then the null-pointer and NUC cases. Any old failure reference by name won't map one-to-one, which is fine since this isn't tracked anywhere. The trailing checks that value is still 4321 and stat.ave_temp is still 777 stay as they are, and so do the matching "without writing" checks in the other tests.

For LogLevelsPickWhatIsPrinted I'll join the two OneMessage checks with && and concatenate the three captures that must print nothing into one EXPECT_EQ against "". The coverage stays the same, but two details are worth knowing. First, && short-circuits, so if the debug capture fails, the error capture under kLogErrors doesn't run. Second, a failing merged EXPECT_TRUE doesn't say which half broke. The concatenated EXPECT_EQ still prints the combined stray text, which is usually enough to spot the source.

The tau-table and calibration refusal tests need the same conversion, and I should grep for any other user of Refusal or the array form of ExpectRefused, since those would stop compiling. The tests themselves are the check here. All refusals should still pass, and temporarily breaking one case should produce a "call N" message that points at the right entry.